The ATA pass-through request type, its task-file struct and the ATA_FLAGS_* constants live in the platform namespace, and the transport header sits under the ata directory. Callers in the erase flow, the Linux debug tool and the test helpers therefore have to reach across into platform for what are ATA protocol types, not OS details. Callers should take these types and flags from the ata namespace and include the transport header from its own transport location, so that the platform layer holds only OS-specific handle code. Behaviour must stay exactly the same.

Today this Linux debug tool includes "ata/Transport.h", pulls in AtaPassThroughRequest through a using platform:: declaration, and sets flags with platform::ATA_FLAGS_DATA_IN, platform::ATA_FLAGS_DATA_OUT and platform::ATA_FLAGS_DRDY_REQUIRED. DataIn, Command and PrintRegisters all build or read that request type. The request and task-file types describe ATA registers and protocol flags. Keeping them in platform mixes protocol vocabulary with the drive-handle abstraction. That is the reason for the move: the types go to ata, and the transport header moves to its own directory.

In this file the edit is mechanical. I switch the include to "transport/Transport.h", change the using declaration to ata::AtaPassThroughRequest, and qualify the flag constants with ata::. I could rely on the using declaration alone. Instead I also spell out ata::AtaPassThroughRequest in the function signatures and locals. That matches the erase flow and the recording handle, which get the same treatment, and it keeps the namespace obvious at each use. Code inside namespace vellumin::platform::linux_backend probably still resolves ata:: to vellumin::ata, because the file has using namespace vellumin. platform::DriveHandle stays where it is, since handles really are platform code.

Other files have to follow. The erase flow, the recording/forwarding handle and the test Command helper all switch to ata:: names, and PassThroughResult stays in platform. LinuxPlatform and SatPassThrough probably need the same update, which I still need to check. No values change, so the flag bits and task-file layout must come out identical. A build of every target is the main check. The existing erase and security tests, which build requests through the test helpers, should still pass unchanged and so confirm that flags and register contents round-trip exactly as before.